If a document has several frames and one of them is saved over the very file the document reads its frames from, that file then holds only the saved frame. The other frames can no longer be loaded from it, and they are silently lost. What is wanted is that the save keeps every frame and the document does not claim to be saved. A second problem: when a save fails, the error names an internal temporary file rather than the path the user chose.

Today save_frame writes to a temporary name beside PATH (path plus process id plus ".qxtmp"), moves it over PATH on success, and then marks the document saved. It never considers that PATH may be doc->path, the file frames are lazily loaded from. After the move, any frame not yet in memory is gone, and doc_mark_saved hides the loss. So before writing, I check whether the target is the same file as the source. I compare with os_file_same rather than by name, so that other spellings of the same file are caught. I only do this when frame_count exceeds 1. If it is the same file, I load every frame first and set file_type to -1 so nothing reloads from the file later. A frame that fails to load aborts the save before anything is written. Afterwards the document stays modified, because the file holds one frame only. I expose save_replaces_source in the header so that callers can probably warn beforehand.

For errors, deleting the temporary file can raise errors of its own and overwrite the writer's error. So I keep the writer's error in a static block before tk_delete runs. Then I replace the temporary name in its text with PATH. Tests should pin down that all frames survive a same-file save, that the modified flag stays set, and that a failure message names PATH.